The helper that reads a collection id from a request body, accepting a number or digit text and treating null, empty or "none" as no collection, is private to one file. Other request handlers need the same rules, so it should be shared, not copied.

Right now parseCollectionId sits in this file next to requireOwnCollection, with no declaration any other file can reach. It returns nullopt for null, for an empty or trimmed "none" string, and takes an int64 from an integer or a digit string under 18 characters. Anything else fails with a 400 saying "\"collection_id\" must be a collection id or empty." Other handlers that take a collection id would otherwise repeat that logic, and copies drift apart.

I'll move the function as it is into the shared helpers file alongside pageParam and declare it in that header. The alternative the code suggests, the new generic optInteger, doesn't fit: it rejects digit strings and doesn't read "none" as empty. This file then needs to see the shared header, which it probably already includes for pathId and friends, but I should check. Behaviour must not change. A test should pin null, "", " none ", 42, "42", a digit string of 18 or more characters, and "abc" giving the 400.